When a photo is given, the compose command starts decoding it only after it has checked that the output path has a usable encoder. The decode could overlap that check as well as the holiday reading and block drawing, shortening the time to compose.

Right now `Run` applies settings and then calls `EncoderForPath(options.out)`. It calls `ChoosePhoto` and `PrefetchPhoto` only after that check passes, and then moves on to `ChooseYear` and the holidays check. The decode runs on a worker thread, so any work the main thread does before starting it is time the worker sits idle. I want to start the prefetch right after `ApplySettings`, ahead of the encoder check, and add a comment saying why the order matters.

The encoder check stays before anything is composed, so a batch still fails before its first file. The cost is that when the output path has no encoder, a photo decode has already been started and we return `kExitFailure` while it may still be running. I need to check that the session's teardown waits for or cancels the prefetch cleanly on that early return. A test should cover an invalid output path combined with a photo: it should still print "cannot write", return failure, and exit without hanging or crashing.